A rider's chosen skins don't show up in a race. The bike setup stores each skin (gear, helmet, bike, wheels) as a variant name, but the session hands that name straight to the rider, and the rider expects a texture file path. Chosen looks should load correctly in races, and "default" or an unknown name should fall back to the stock texture.

Today, `reset_session` copies `rider_texture`, `head_texture`, `bike_texture` and `wheel_texture` from the setup into `who.*_skin` whenever they are non-empty. Those fields hold variant names, so the rider gets a name where it wants a file. The `rider_look_lists` already pair each variant's name with its path (`names` and `paths`), so I want a lookup in this file that finds the name in the chosen list and returns the matching path. It returns null when the list index is out of range, when the variant is null or empty, or when no name matches. The header contract says "default" also gives null, so "default" must never appear as an entry in these lists. That still needs checking in the collector. The loop is bounded by both `names.count` and `paths.count`, and it skips null names.

The bike list depends on the bike's prefix. When a new bike is chosen, only that list needs rebuilding, so I add a function that builds the prefix with `bike_graphics_prefix` and refills `rider_look_lists[rider_look_bike]`. Before refilling, I need to check whether `collect_texture_variants` clears or frees the old contents, otherwise it probably leaks or appends duplicates. Callers of the bike-selection code also need updating so they call it. Tests should cover that a known name returns its path, and that empty, unknown and out-of-range inputs return null.